When the program is started under `nohup` or as a background job, a hangup or Ctrl+C still closes its window, because installing the termination signal handling overrides signals the user deliberately ignored. A signal ignored at startup should stay ignored. Handled signals should still close the window.

Today the constructor of CloseOnTerminationSignals installs its handler for every entry in kTerminationSignals. It saves whatever was there in previous_, and the destructor puts that back. That means a SIGHUP the process inherited as SIG_IGN from `nohup`, or a SIGINT a shell ignores for a background job, gets replaced. Closing the terminal then closes the window, which defeats the user's intent. I'll query the current disposition first and install the handler only when it is not SIG_IGN. Checking after installing and then reverting would leave a brief window in which the signal is caught, so querying first is better. The destructor restores only the signals it actually replaced. For ignored ones nothing was changed, so restoring is unnecessary.

The header comment on the class needs a sentence saying that a signal the program started with ignored stays ignored. For a test, I'd ignore SIGHUP, construct the object, and raise SIGHUP; the window must stay visible. Then SIGTERM must still close it. Afterwards, SIGTERM's handler should match the one from before, and SIGHUP should still be SIG_IGN.